Symbolic links on carried disks (FAT, exFAT, NTFS, SMB and the like) and on FUSE mounts are judged today by where they happen to land on this machine. An absolute link on a disk that records no owners names a path on whichever machine made it, so following it, or giving advice based on it, makes little sense. A FUSE disk that some other user mounted is trusted like the user's own, yet that user's program decides every entry, mode and link on it. Refuse both cases plainly, and where possible advise where the link's target really lies on this disk.

Right now `Walk::follow` checks `linkRefused` on the link's folder, reads the target, and pushes the target's names ahead of the rest of the walk. An absolute target is then resolved against this machine's root. On a disk that records no owners, the carried-disk logic only looks at whether the way through the link stays on the disk. So an absolute link that points into the user's home ends up refused as `LinkLeadsOffTheDisk`, with advice to save in the link's own folder. One that happens to name a place on the disk, because it was mounted at the same spot, would probably be followed. Both outcomes treat a path written on another machine as if it belonged to this one. I want absolute links on such disks refused for that reason alone, as a new `AbsoluteLinkOnTheDisk` kind, checked right after the target is read and before anything is pushed.

The refusal is only useful if the advice points somewhere real. The disk may sit under a different mount point here than on the machine that made the link. So I take the mount point of the link's folder and try that point joined with the target's names, dropping leading names one at a time until a tail is found on the same device (same `st_dev`). That means I need the mount point. I split `mountOptions` into a `mountLine` helper that returns the whole table line, keep `mountOptions` as a thin wrapper, and add `mountPoint`. It takes the fifth field and decodes the backslash-plus-three-octal-digit escapes the table uses for blanks, tabs, new lines and backslashes. The search gives up on any target holding "..", since a tail with ".." cannot be placed safely. For a file, when only one name is left at the top of the disk, I require that name to actually exist. Otherwise every bare name would "match" the mount point itself.

The search walks with `WalkToFolder` or `WalkToName`, and those can meet an absolute link on the disk again, even this same link when its path runs through itself. That would recurse. A `thread_local` flag with a scope guard makes the inner lookup return empty, so the inner walk just gets refused without advice.

The second part concerns FUSE. Its `user_id=` option names who mounted it, and that user's program serves every byte, owner and mode. `ShownModesDecide` currently trusts `default_permissions` whatever the server is. I add `fuseMountUser` to parse the option, requiring digits followed by a comma, since the options come wrapped in commas. `ShownModesDecide` returns false for FUSE unless that user is the user or root. I also expose `AnotherUserServes` and check it first in `follow`, refusing as `LinkOnAnotherUsersDisk` with the server as `owner`. The header also gains `OnAnotherUsersDisk` for the system's own files. Its finding and advice text belong here, but where it gets raised still needs a look.

Texts follow each kind. `LinkRefusalText` says why each is refused. `RefusalFinding` gives the absolute case without the "could lead the write to any file" tail, since that is not the reason. `RefusalAdvice` names the on-disk place, as a folder when on the way or as a file otherwise, and otherwise falls back to a shared `savingBesideTheLink`, which `LinkLeadsOffTheDisk` uses too. `WhyNotLoaded` in the library loader lists only two link kinds by hand. I'll add `IsLinkRefusal` covering all five and use it there.

Tests should cover three things on the carried project. First, the former links into the home now refuse as absolute on every walk kind. Second, an absolute link whose target is on the disk (`same.kvl`) refuses with advice naming the path under this mount point. Third, one recorded at a foreign mount point (`/media/them/STICK/shared`) maps to its tail here, and the self-referencing `self` link refuses without recursing.